The class-breaks and raster classify renderers decide which class a value falls in, but that rule is written out more than once and the copies disagree. The class list says a value above the last break belongs to the last class. The drawing code draws nothing for such a value. The drawing code also repeats, for each renderer, the same loop that reads breaks and symbols. I want one rule for both renderers: a value above the last break is in no class and is not drawn. Both feature and raster drawing should follow that rule, so a renderer and its picture always agree.

Today `chooser_for` and `look_for` each read their renderer's classes into a local vector of break-and-symbol pairs. They count with `get_BreakCount` or `get_ClassCount`, then call `get_Break` and `get_Symbol` per index. Each then scans for the first break at or above the value and returns null past the end. `ClassList::find` holds the same scan but falls back to the last class instead. The drawing behaviour is the one I want to keep, so `ClassList` should change to match it, not the other way round. Who else calls `find` still needs a look, because they will have to move to the new rule as well.

I will replace `find` with `symbol_for`, which returns the matching class's symbol or null. I will also give `ClassList` a static `read` that reads any classified renderer through its interface. The two interfaces differ only in the name of the count property, so a small `ClassCount` trait picking the getter per interface covers both. That is better than copying the loop a third time. The same trait's setter lets the loader share its class-writing code for both renderer kinds too. Each drawing lambda then captures a `ClassList` and calls `symbol_for`. The feature chooser still returns null when the value is not a number.

For edge cases, an empty list gives null, which matches `find`'s old empty case. A NaN value fails every `<=` and also gives null. A value exactly on a break belongs to that class. The test should set the raster classify renderer's last break below a cell's value, 200 against 255. It should then check that the pixel stays white, meaning the cell is undrawn rather than painted with the last class's colour.